Several test files each carry their own private copy of the same small routine that reads a whole file into a byte vector. The frame-walk tests and the Layer I/II decoder tests both define an identical one. These copies can drift apart, and each new test file that needs stream bytes tends to add another. I want the tests to read stream files through one shared helper so that there is a single definition to maintain. Test behaviour must not change: the same conformance and damaged streams must load and be checked exactly as they are now.

Right now this test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from an `istreambuf_iterator`. The Layer I/II test file holds a word-for-word copy. Here it has four callers. The conformance-stream walk and the free-format stream test read their input through it. The command-line tool test feeds it straight into `WalkIndependently`. A fixture helper returns the tool's output file through it.

The fix is to drop the local definition and include `StreamDecode.h`, which I expect to provide a shared `ReadFileBytes`. Each call site then switches to that name. It still needs a check that `ReadFileBytes` keeps the same semantics, meaning binary mode and the whole file. The free-format test asserts on the header bits at offset 0, and `BigEndianAt` indexes the raw bytes, so any text-mode translation would break these checks without any error. I could move the helper into `FrameBuilder` next to `Append` and the other new stream-piece helpers. But file I/O is not frame building, and a header about streams is the more natural home. I am renaming rather than keeping `ReadFile`, so a missed local copy cannot quietly shadow the shared one inside an anonymous namespace. The `<fstream>` include may now be unused here, unless the fixture writes files through it. I should look at that before touching the includes.

The same swap has to happen in the Layer I/II decoder tests, where `SessionOver` is built from the shared helper. No new test is needed. The existing conformance tests are the check: they must find the same frames and offsets as before, and the tool listing test must still count at least 30 streams.